When the Marathon menu entry is turned on in the multi-file capture window, the results window stays visible. When the marathon window closes, the capture window never hears about it, so Marathon stays checked and heats still cannot be started from that window. Both should work: the results window hides, and closing the marathon re-enables normal starts.

Right now item_Marathon_Click opens "Form_Wakeline_marathon" and then hides any loaded form named "Form_Wakeline_results". The results window is actually called "Frm_results", so that hide probably never matches anything. That fix is a one-line name change. The capture form also has a Marathon_Unloaded method, but nothing reaches it when the marathon window goes away. Rather than having the marathon form look up this specific window, I'll make Form_capture_multi_file also derive from the Marathon_listener interface and mark Marathon_Unloaded as override. That way the marathon's unload can notify every window that listens, through Tell_Marathon_Unloaded, with no lookups by name.

I still need to check how the listener registers and unregisters itself so that a destroyed window is never called. The test should go through the menu bar and check several things. The results window is hidden and the marathon window is opened. Start is refused with the "Marathon heats are started on the Marathon form!" message. After Tell_Marathon_Unloaded, the item is unchecked, the slot starts, and the header start tick is nonzero.